When cards are exported to CSV, each photo is written whole into one cell as base64 data. That is more than a spreadsheet cell holds, so a table saved back from a spreadsheet loses the photo. CSV export should leave photos out, and the export report should say how many cards lost theirs and point to vCard. Older CSV files that carry a photo column must still import with their photos.

Today csvHeader ends with photoNameLabel() and kPhotoLabel. csvRowOf appends the photo's file name and a data: URI (the media type from pictureExtension, then the bytes in base64), or two empty cells when there is no photo. A typical picture's base64 is far longer than a spreadsheet cell takes, so the file never survives a trip through a spreadsheet. I considered keeping the two columns and leaving them empty. I prefer dropping them from both header and row, so nothing invites a photo back in. Reading stays as it is: the importer still knows the photo columns, so older files keep their photos. The neutralizing loop over cells is unchanged.

Since the photo is never written, the export path should skip reading it for CSV. It should also count cards whose fpath is set, and the report should name that count. The comment in the header needs updating too. Tests should check that a CSV export has no base64 data, that the report contains the note, that a round trip gives an empty photo, that vCard is unchanged, and that an older CSV with a data URI still imports its photo and name.